Encrypting a document on save currently makes each stream object carry its own encryption. The stream stores a key, an AES flag and an IV. Its const accessors then quietly replace its bytes with ciphertext the first time anyone reads them. A plain data holder now depends on the RC4 and AES code, and reading a stream can change what it holds. The stream should go back to holding only its bytes and dictionary, with the document's security handling owning deferred encryption. Output must stay the same: file data is still encrypted straight into the output without being held twice, and Length still counts the encrypted bytes.

Right now `EncryptLater` stores a pending key, AES flag and IV on the stream and calls `UpdateLength`, which uses a `DataSize` that predicts the encrypted size. For AES that is 16 bytes of IV plus the data padded to whole blocks. `Data()` is const but calls `Materialize`, which encrypts into `data_` and drops the view. `MutableData` materializes too, and `SetRawData` discards the pending state. For all of this to work, `data_`, `view_`, `owned_` and the pending pointer have to be mutable, and the object file has to include the RC4 and AES headers.

The root problem is layering. Encryption is a property of how the document is written, not of the stream's bytes. Keeping it on the stream forces const reads to rewrite state. It also means every mutation path has to remember the pending encryption. I would rather the security state keep its own record of pending streams, and its `Reset` should clear that record along with the password and read flags. The byte-level work then moves into the security module: one function gives the encrypted size for a method, and another appends the encrypted form to a buffer, taking the IV.

The alternative would be to keep a hook on the stream and just move the crypto calls elsewhere. That still leaves `Data()` mutating and the members mutable. Instead, `Data()` returns the plain bytes and `DataSize()` is simply their size. The stream gains two things. One is `SetLength(size)`, so the caller can set Length to the predicted encrypted size while the stream's own size stays plain. The other is a split of `AppendText` into the part before the data and the part after it, so the writer can append the encrypted bytes in between. `UpdateLength` becomes `SetLength(DataSize())`. `SetLength` keeps the existing rule: an unparsed number is changed in place, and anything else, including a parsed number that may be shared, is replaced with a new number.

There are edge cases to watch. Empty data under AES still gets one full block of padding. An AES key that is not 16 bytes used to throw "stream encryption failed". Now the append function returns false and leaves `out` unchanged, so the writer has to decide what to do with that. A stream edited after being registered as pending used to lose its pending state through `SetRawData`. The security state now has to cope with that, probably by checking that the length it wrote still matches. `AppendTextBeforeData` returns false when the dictionary cannot be written, and the writer must respect that.

Tests should pin down several things. Length must equal the predicted encrypted size for both RC4 and AES. The written bytes must match the output of `EncryptString` for the same key and IV. `Data()` must stay plain after encryption is scheduled. For a plain stream, the before-data text plus the data plus the after-data text must equal what `AppendText` produces.